NTX orders cannot be built on timestamp fields today. Indexing a table by a date-and-time column should work: the keys should sort chronologically down to the millisecond, an empty timestamp should stay blank in the date part, and seeking with a plain date should land on the first entry of that day. Values of the wrong type should be rejected rather than silently stored.

Today the NTX key code handles character, numeric, date and logical keys. There is no key type for a timestamp, so an order over a "T" field has no key form that sorts by time. I want a 'T' key type with a fixed length of 17, reported by NtxKeyTypeOf. The encoding is the date's eight digits followed by hours, minutes, seconds and milliseconds, which makes plain byte comparison match chronological order. The date part comes from the existing DateToDigits, so an empty date stays blank, and a Julian day of 0 encodes as eight spaces followed by "000000000". Milliseconds outside 0 to 86399999 are clamped to zero. A Date value encodes as midnight of its day. A string value should make NtxEncodeKey fail.

For seeks, NtxSearchKey given a Date against a 'T' order should return only the eight date digits. The existing prefix comparison then positions on the first key of that day, the same way a short string prefix already stays short. A format test should cover the length, exact keys at both ends of a day, Date-to-midnight, the blank empty date, rejection of a string, and the eight-digit date seek. Order-level tests should cover walk order and re-sorting after a field update.